A button's enabled-state handling exists as two identical copies. One runs when a windowed button receives WM_ENABLE. The other runs when a button without a window is enabled or disabled directly. Each copy updates the state bit and then shows either the normal frame, the disabled frame, or nothing. Both paths should share a single definition so they cannot drift apart. Behaviour must not change.

Today `Button::enable` shows the button if it isn't visible. If there is a window, it calls `EnableWindow` and relies on WM_ENABLE to update the state. If there is no window, it repeats inline the same logic that `commonMessage` runs for WM_ENABLE. That logic clears `btn::StateEnabled`. If the button is enabled, it sets the bit again and shows `btn::FrameNormal`. Otherwise it shows `btn::disabledFrame(kind_)` when `kind_` has `btn::KindDisabledFrame`, and calls `show(false)` when it doesn't. The comment in the windowless branch says its job is to keep the state word exactly as WM_ENABLE would. The duplication makes that promise fragile.

I'm moving the shared block into a protected member `applyEnabled(bool)`, declared next to `showFrame` and `repaint`. Both paths will call it. The alternative would be sending a synthetic WM_ENABLE to the windowless button, but without a window there is nothing to send it to. One detail is the message case, which receives a `WPARAM`, so I pass `wp != 0`. This matches the old truthiness test on `wp`. The `repaint()` after the update stays only in the message case, and the windowless path still doesn't repaint, so timing is unchanged. A test should check the state bit and the visible frame for both enabled values, for buttons with and without `KindDisabledFrame`, through both paths.